Workstations that update from a shared folder check each copied file only against a loose signature file beside it. Nothing ties the share's files to one release, and nothing stops an older release from being put back on the share. The server path already has this protection. A share published with a signed manifest should get the same: the manifest's signed versions and hashes decide what installs, and an older release on the share is refused.

Today both shared-folder paths, the module path in fromSharedFolder and the system path in updsysdir, read the version from the file itself with filever. Each copied file is then verified against its own .sig. A file the share does not hold is simply skipped. The server path instead goes through a ReleaseGate that fetches a signed manifest and tracks a sequence number. I want the share to use that same gate rather than adding a second manifest checker. The gate needs a fetch function, so I will write one that maps the remote name to the share's flat layout by dropping a leading "v7/". It finds the file case-insensitively and copies at most kManifestLimit + 1 bytes, so a huge file on the share is never read whole. The gate keys its sequence on ReleaseGate::sharedSequenceKey(), not the server's key, because the share is numbered on its own.

Callers need three changes. They stop if the gate is refused. When the gate is in force, they take the version from the manifest and check copies with accepts(). Also when in force, a system file missing from the share fails the whole set. Tests should publish with --shared and install modules and system files from the share. They should confirm that only the shared sequence key is written, and that an older or altered share is refused with the share left unchanged.